Several in-process tests of the real application repeat the same set-up and tear-down by hand: clearing the prefs database and lock file, building the card pictures, stepping system, scripted dialogs and App, then shutting everything down in order. The copies have already drifted apart. They should share one set-up and tear-down so every such test starts from the same clean state.

Today PlayFromFinderTest builds its own CardPictures, SteppingSystem, ScriptedDialogs and App in init(), after removing PrefsDatabaseClass::DefaultPath() and App::LockFilePath(). Its cleanup() calls Shutdown on the App, resets the members in reverse order and turns off quit-on-last-window-closed. QuitTest and WindowCloseTest carry nearly the same code, but their init() also switches quit-on-last-window-closed off first, and PlayFromFinderTest's does not. That is the drift I want gone. A copied block can't be fixed in one place, and the next test would copy it again.

I'll move the four members and both steps into a shared AppFixture that the test classes inherit protected next to QObject. The steps go in plain SetUpApp and TearDownApp members, not in the fixture's own init or cleanup, because Qt only runs slots it finds through the QObject side. So each test keeps one-line init() and cleanup() slots that call them. Other code here still uses mApp and mDialogs, so the member names have to stay the same. I still need to check that SetUpApp sets the quit flag the way QuitTest did. A test should show the Game Finder path still brings back the game that was left.